Saving a user account fails when the password contains a double quote. The file write refuses the value, so such a user cannot be stored at all. A quote is an ordinary character in an INI line, so any such password should be written and read back unchanged.

Today userfile::write rejects a value whenever isStorableValue returns false. That check is probably stricter than the file format needs, because a password with a double quote, such as sa"gs, is refused. Apart from the '[' handled further down, in an INI line the only things that really break a value are a carriage return or a line feed, and also text that cp1252 cannot encode. So I am changing the loop to test exactly those three conditions inline instead of calling the shared helper. Other callers of isStorableValue still need a look before I change the helper itself. The '[' guard after it stays as it is.

In the test, I add a case after the existing refusal of the Cyrillic real name. It copies the good record, sets the password to sa"gs, asserts that the write succeeds, and asserts that userfile::read returns the same password. That checks the full round trip, not just that the write is accepted.